A scenario whose armies both have squads = 0 is refused when its height map is too small for an army's first row of squads, even though such a battle has Generals only and needs no such room. Tiny maps, even 2 x 2, should be accepted when neither army has squads. If either army has squads, the refusal should remain, and its message should say the size limit applies only when an army has squads.

Right now CheckHeightMap looks only at the image. After the maximum-size check, it refuses any map where ArmyLayout::SquadsThatFit(width, depth) is 0, with the "too small for an army's first row" message. At that point it has no access to the armies, so a duel between Generals with squads = 0 on both sides is rejected for lacking space it will never use. CheckFit already gets the Scenario, the map size and the Places, and it already calls SquadsThatFit. So I'll move the minimum-size refusal there and apply it only when fit is 0 and at least one army's squads is above 0. The refusal should point at places.heightMap, with "terrain.height_map:" and the map name in front. Otherwise the new message would look different from the one CheckHeightMap produced. I'll add "unless both armies have squads = 0" so users know how to get past it.

The existing tiny.png expectation needs that longer text. I'll add a test with a 2 x 2 grey map. With both squads at 0, the scenario should parse, and a seeded headless run should reach an outcome, probably "blue wins". That shows the Generals really can fight on a map that small, so the layout and terrain code need a look to confirm it copes with such tiny ground. With squads = 1 on one side, parsing must still fail with the "too small" message. The per-army "do not fit" check in CheckFit stays after the new refusal.